The class-model library keeps all of its state in hidden process-wide statics. That state covers the host descriptor, the configuration, the class table, the iteration positions and the pool of parsed definition texts. Only one class model can therefore exist in a program at a time. A test or tool cannot hold two models side by side, and a second initialisation silently overwrites the first. The owner of a plug-in module should be able to hold its own model and put it in use. Another model should be usable in a nested scope. When that scope ends, the earlier model should come back with its classes, texts and descriptor intact.

Today one static State behind st() holds the descriptor, VarConfig, class vector and iteration positions. The definition texts that var_parse_attr_def hands out through keep() live in a separate static pool, and var_exit clears that pool via var_pool_clear. Everything is global, so two models in one process cannot coexist. Clearing the pool also drops texts that another model still points at through prop_def fields such as gui. The host callbacks and file-type entries carry no handle, so I can't pass a model pointer through every function.

My plan is to move the state, including the text pool, into a VarModelState owned by a VarModel object. A scoped VarModelUse sets a "model in use" pointer and restores the previous one when it is destroyed. st() then forwards to var_state(). var_exit clears only the current model's texts. Every program that calls the library must now have a model in use, because var_state() simply dereferences the pointer. That means each test fixture, the prologue test that builds its own host, and the fuzzers all need a VarModel plus a VarModelUse. In the static-host fuzzer those two must be static so they outlive the lambda. The module object elsewhere will own its model for its lifetime.

The test should set up a fixture model with kConfig and parse an attribute whose gui text is "gmod". It then nests a fresh model and checks that it starts with zero classes, takes its own descriptor, sees "box" but not "window", and runs var_exit. Back in the outer model, it checks that the descriptor is desc_ again, the class count is 2, "window" is found and "box" is not. The outer prop_def's gui must still read "gmod", which proves the inner var_exit did not touch the outer model's texts.